When a user presses Ctrl-C just as StimResp's board loader starts, the interrupt can be lost. The host holds SIGINT for a moment at that point, so the press is not acted on. The call should instead end as interrupted before any channel is opened, print the closing message exactly once, and touch no device. The host's own SIGINT handler should then run once when the signal is let through, and the host's SIGINT disposition should be left as it was.

The loader startup is a window where SIGINT is blocked on the calling thread. A Ctrl-C that arrives there stays pending. The risk is that the loader's signal setup and teardown, probably swapping handlers or draining pending signals, drops it or never checks for it. The call then goes on to open channels as if no one had pressed anything. The fix has two parts. At loader start, the code has to look for a pending SIGINT and treat it as an interrupt, returning before any device use. It also has to leave the signal pending, or re-raise it, so the host's handler still runs once the host unblocks. Consuming it with sigwait and not re-raising would end the call correctly but starve the host's handler. That handler behavior is part of the contract, so I won't take that route. Whatever handler swapping happens has to restore the host's disposition exactly.

The test drives this through the sim with the command "sigint loader". It then blocks SIGINT on the test thread to stand in for the host holding it, and restores the old mask after the run. It checks several things. The closing text appears once across printed and standard output. The trace contains the "sigint loader" line and no device use. mexhost::sigint_handler_runs() is 1. The disposition matches run.disposition_before. Afterwards the test reinstalls the host handler so later tests start clean.